In the host window, pressing Tab does not follow the window as it reads. After the last field, focus jumps back up to the boxes that hold a field and its "…" browse button instead of moving on to the buttons below. The browse buttons also do not come straight after their own fields. Tab should visit every field and button exactly once, top to bottom, with each field followed by its "…" button. The label shortcuts must still put the cursor into the text field.

Right now withBrowseButton wraps a line edit and a "…" tool button in a box and calls setFocusProxy(edit) on that box. That makes the label's shortcut reach the text field, because the form's label points at the box. The side effect is that the box becomes focusable through its proxy and gets its own place in the tab chain. In practice it lands after the last field, so Tab from Klasse goes back up into the Gruppen or Plandatei boxes instead of on to the buttons. The chain also follows creation order, not the layout, so the browse buttons are not visited right after their fields.

I will drop the focus proxy and get the shortcut behaviour another way. For edtGruppenDir and edtPlandatei I look up the label with form->labelForField(e->parentWidget()) and call setBuddy(e) on it, so the shortcut goes directly to the line edit. Then I set the tab order explicitly with setTabOrder over the reading order. The order is edtDatenbank, edtIntern, edtGruppenDir and its browse button, edtSchulnr, edtPlandatei and its button, edtKlasse, then btnKonferenz, btnStundenplan and btnEQ10. A null entry in the list stands for "the QToolButton in the previous field's box", found with findChild. That keeps the helper's signature unchanged. It relies on each box holding exactly one tool button and on the field before each null entry living inside such a box.

A test should focus edtDatenbank and press Tab repeatedly. It should check that exactly eleven distinct widgets are visited before the cycle closes: six fields, two browse buttons and three buttons. It should check that the first three visited are the first three fields. Each step should move right on the same line or down to a lower line.